Two things are missing from the main window. Opening a large resume gives no sign of progress, and the user has no way to stop it. File > Export also has no way to save the resume as a word processor's document, so anyone who needs a .docx or .odt copy cannot get one. The main window should show a cancellable progress window while a resume opens. File > Export should offer Word Document (.docx) and OpenDocument Text (.odt), laid out on the same page that Print would print.

Today the frame header declares File > Export only through OnFileExport, which takes a FileFormat from the FormatRegistry. The registry holds the core formats plus the two PDF profiles. A word processor's document is not one of those formats, so I want a separate handler, OnFileExportOffice, that takes an OfficeFormat, plus two menu commands that call it with Docx and Odt. I forward-declare the enum class instead of including the exchange header, which keeps the header light. The export should use the printed page, the same one the PDFs use, so the document matches what Print produces. The failure message should probably follow the wording OnFileExport uses for a file it could not write.

For opening, the frame owns a CProgressDlg in a unique_ptr. The document is given it through SetProgressPort. Progress() exposes it so tests can drive a cancel. The dialog must be built after m_doc, and its member is declared after m_doc. That means it is destroyed before the document, so I need to check that the document does not touch the port while it is being destroyed. Tests should pin down two things: both export commands write their files, and cancelling mid-open leaves the previous resume in place.